The shell launch test reads the started program's report as soon as the report's file name appears. The program writes the report under another name and then renames it, so the open can briefly be refused as in use. Today that refusal reads silently as empty and the test looks like the program saw nothing. The test should wait out that window. When it does fail, it should say whether the report never came, stayed locked, or could not be read, with the system's error code.

Today the test waits with waitForFile until the report's attributes can be fetched. It then reads the report through a std::ifstream into a string. If the open fails, that stream gives back an empty string, and the cause is lost. The program writes its report under a temporary name and renames it. The new name can appear while the rename still holds the file, so a CreateFile then fails with ERROR_SHARING_VIOLATION (32). I want the fixture's readFile to say what happened: Read, Missing (file or path not found), InUse (sharing violation) or Refused (anything else, including a failed ReadFile). It should also return GetLastError's code. I open with FILE_SHARE_READ and read in 4096-byte chunks until zero bytes come back. I also add fixture::now on GetTickCount64 so the wait runs to a real deadline and does not count sleeps.

In the test, waitForReport retries until it gets Read or the 20000 ms deadline passes. It polls every 50 ms while the file is missing and every 10 ms otherwise. It counts the in-use refusals and notes them on success. It builds a distinct reason for each outcome at timeout. The std::fstream and std::sstream includes go, and the old std::ifstream-based readFile goes with them. I also reword the readOnlyKey comment to name the mask 0x2003F. waitForFile stays, and whether other callers still use it needs a check. A test should pin down that an in-use report is retried until it opens, and that each timeout message says which case it was.